After a fix, if the user accepts the offer to rescan the read-only entries, the registry fix page still reports the fix as done. It should show the new scan's step, with its entries waiting for the user's review, and not show the end of a fix.

At the end of TCVN_RegFix::Heal, if entries were found while the registry was read-only and the user answers yes to the rescan question, RescanForWriteAccess starts a new scan. Heal then still returns !cancel && bCorrectionRan. So when a correction ran, the caller probably treats the page as finished and marks bFixDone, even though a fresh scan has started and is waiting for review. The fix is to return false on the rescan branch so the page stays on the new scan's step. I considered clearing the flag in RescanForWriteAccess, but the return value is what signals a completed fix, so the decision belongs in Heal. I should check that nothing else depends on Heal returning true in this case.

The existing test already checks that iCurrentStep is 2 and that the registry is unchanged after the new scan. It should also assert that bFixDone is false.